The dialog frame helper still draws with the free-standing global theme and font. The rest of the workbench UI is moving to a single render state that holds the theme and font, so this code needs to read them from there. The dialog's appearance should not change.

Right now dialog_frame centres a rectangle in the workbench layout and fills it with theme.menu_background_color. It then draws the title with &font and theme.text_color, near the top edge and centred horizontally. Those loose globals are being folded into the render state, which the render/renderer.h header declares. The context menu, notices and tab bar already read render.theme and render.font. Leaving this file on the old names would either stop it compiling or keep a second copy of the globals alive. So I include render/renderer.h and switch each reference to render.theme and render.font.

I am not adding a local alias or a wrapper. Spelling it out the same way as the other call sites keeps things consistent and easy to grep. The geometry, the alignment flags and the title offset stay as they are. Other files that still use the bare theme or font names probably need the same treatment, and I should search for them. A test should check that the dialog's background colour, title text and position come out the same as before.